The title screen and the config menu should use the values in config.dat as written, not quietly rewrite them. A difficulty in slot 18 from 0 to 15 should be shown at the title and written back unchanged by GAME START, even when it is beyond the four selectable difficulties. Only a value outside 0..15 should fall back to a selectable one. The arrows should still step within the selectable count. A sound volume outside 0..10000 should be stepped from where it stands and then kept inside the menu's bounds. This way a hand-edited or carried-over config is respected.

The menu tests cover the normal paths: GAME START storing the difficulty and saving every config slot, and the config rows wrapping and the volumes clamping at 0 and 10000. Neither pins down what happens when a stored value starts outside the range the menu would pick. The title probably forces slot 18 into the selectable count as soon as it reads it, so a 5 or a 9 comes back as 3 and is then saved that way. The config screen probably clamps a stored volume before it applies the step. Either way the user's file is changed just by passing through the menu.

I want the title to treat 0..15 as a real difficulty and only correct values outside that range. The new title test fixes the fallback exactly. With four selectable difficulties, 16 and 1000 become 3, and -1 becomes 0. So the fallback clamps to the selectable range rather than to 0..15. On GAME START, g_difficulty keeps the shown value, and config.dat holds that value in ConfigDifficulty and 4 in ConfigDifficultyCount. The arrows must not leave a stored 9 stuck outside the selectable range. Right from 9 lands on (9 + 1 + 4) mod 4, which is 2, so stepping wraps back into the selectable count. The test resets g_sceneFrame and walks TitleFrame by hand for each case, so state from one case does not leak into the next.

For the volumes, the order is to step first and clamp after. From -5, a step right gives 95 and a step left gives 0. From 20000, either direction ends at 10000. Clamping before stepping would give 100 instead of 95 and 9900 instead of 10000, so the 95 case and the step left from 20000 are the ones that tell the two orders apart. I put these cases at the end of the existing wrap-and-clamp test. They check both g_seVolume and g_config[ConfigSeVolume], so the stored slot follows the menu's value.

This fits the sound system work going with it. There, a volume outside 0..10000 is refused by the buffers, which keep the last volume applied, so passing the stored number through unchanged does no harm. I still need to look at where the title reads slot 18 and where the config rows adjust the volume, and change those to match these tests. The replay path must stay untouched: it still plays with the file's difficulty and writes no config.